The video test file is out of step with the formatting used elsewhere in the test and benchmark sources. Some lists and if/else bodies are wrapped differently from how the formatter now lays them out, and the closing namespace comment is spaced differently. I want the file to match the current formatter output so reformatting runs produce no churn and reviews show only real changes. Test behaviour must not change.

The file behaves correctly. The only issue is layout. The `INSTANTIATE_TEST_SUITE_P` value list for `BankedWindowTest` breaks after two `BankCase` entries, but the current column limit lets three fit on the first line, so it should be rewrapped that way. In `ScanOutIntoPitchedMemoryMatchesTheDacPixelByPixel`, the branch that calls either `VesaSetMode` or `BiosSetVideoMode(0x13)` spreads over four lines. The configured style puts short if/else bodies on the same line as their condition. The closing namespace comment also needs the same trailing-comment spacing (three spaces before `//`) that the header and benchmark files are taking on. I'll apply these as a pure reformat, with every token and the order of the `BankCase` values kept.

The other sources are being reformatted in the same pass, including the `FillCard` helper, the VESA header comments and the codec tests, so this file should follow the same rules rather than get hand-tuned. I won't restructure anything, for example by turning the mode switch into a ternary, because that would mix a semantic edit into a whitespace change. No new test is needed. The existing suite is the check: it should run the same four parameterised cases and the same pitched scan-out cases, and report the same results as before.